The Qt port has no save-image dialog yet. Saving needs a dialog titled "이미지 저장" that opens in save mode and proposes the current file name. The application's native vlr format should be the preselected filter, with its extension appended automatically. Overwriting an existing file must ask for confirmation. Choosing the first filter should stop the suffix from being appended, and the open filter list should offer a vlr/psd entry at the same position.

Today the Qt port has an open dialog, CDlg_FileOpen, but nothing for saving. Without a save dialog, users cannot choose a destination and format in the port the way the other dialogs already allow. I'm adding a QFileDialog subclass built from the current document path. It sets the window title, uses AcceptSave, and keeps the default overwrite confirmation, so DontConfirmOverwrite must not be set. I'll keep the save and open filter strings as static lists so callers and tests point at the same entries rather than copying literal strings. The native format sits at index 6 in both lists. On the save side that entry covers *.vlr. On the open side it probably groups *.vlr with *.psd.

The default suffix has to follow the chosen filter. For the preselected native filter it is "vlr". When the first filter is chosen, which is probably an "all files" or "all images" entry, the suffix should be cleared so nothing extra gets appended to the name. I'll drive this from the filterSelected signal instead of setting the suffix only once at startup. The test builds the dialog on a Korean file name inside a QTemporaryDir, which also covers non-ASCII paths. It checks the title, accept mode, preselected filter, suffix and overwrite option. It then switches to filter 0, emits filterSelected, and expects an empty suffix. Finally it checks that the open filter at index 6 lists both vlr and psd.